The test harness runs every modal dialog without the test seeing it and always answers OK. It offers a very large screen that no test can change, and it has no way to fake the serial ports the system reports. Tests for dialogs, screen-size layout and port naming need to control all three. The check of which function keys are enabled is private to one test file, and other test files need it as well.

Today the harness fills the form's parameters with an execModal lambda that counts the run and returns 1, and it never sets availableGeometry or serialPortDetails. A test cannot inspect a dialog, close it with another result, give a small screen, or list fake ports. I will add three members to Options: screen, execModal and serialPortDetails. execModal captures the option and keeps the count in modalRuns. When the test gives no function, it falls back to 1, so existing tests keep their behaviour. availableGeometry returns the captured screen rect, which defaults to a large rect, and serialPortDetails is passed straight through. The QStringList constructor builds a list-initialised Options from its positional fields, and it changes to a helper that sets only args. That way the new fields keep their defaults.

The keys() helper in the function-key tests moves into the harness as functionKeys(). It reads form_->ui directly and returns five '0'/'1' characters for F2, F3, F4, F5 and F7, so the port and comm-error tests can assert on it too. The existing function-key test should give the same strings as before, now through the harness.